The new record archive has to put each measurement series in its own file, but it has no way to know when a new series begins. Today the device link only tracks whether a measurement is running. When the device starts measuring again, the archive should start a fresh file, so that series never run together.

Right now the device link's line handler decodes each answer. If the measuring state is not Unchanged, it stores running or not into core::Beimmessen. Nothing counts series. The archive writer opens a new spill file whenever a record's h.series differs from the one it holds. So records have to carry a series number that goes up exactly when a new series starts. The natural place to bump it is the point where the device reports measuring. I'll increment core::SeriesNumber, which probably lives in core/archivequeue.h, so I include that header.

Edge case: the device may report Running again while a series is already on. That must not start a new file. So I bump only on a not-running to running edge, read from Beimmessen before storing the new state. The increment has to come before the store, so the acquisition side, which probably reads the number once it sees Beimmessen true, gets the new number. A test should check that Stopped→Running bumps the number once, Running→Running and Running→Stopped leave it alone, and Unchanged answers touch neither value.